The human-readable run summary that match (and probably render) prints reports the installed model's drive and filter corners and where things were saved. It does not say how well the model matches the recording. Users need that number without asking for JSON output. The summary should also give the match error in dB next to the dry signal's distance, for comparison.

matchModel computes a ComputeReport that carries matchDistanceDb and dryDistanceDb. When drive or detail sliders are given after a complete computation, it re-applies them and recomputes matchDistanceDb for the moved model. The report only reaches printMatchJson, though. printSummary gets a RunSummary, which has warnings and file paths but no distances, so the plain-text summary cannot show them. I'll add matchDistanceDb and dryDistanceDb to RunSummary, defaulting to 0.0, and copy them from the report after the slider step. That way the summary reflects the moved sliders' model, not the pre-slider one. printSummary then prints a "Match:    error %.1f dB (dry %.1f dB)" line after the Model line. Passing the whole report into printSummary would also work, but RunSummary is already the channel between the work and the summary, and render goes on from match's work through it.

While I'm in matchModel, I'll replace the braced positional ModelSettings initializers with named field assignments. The std::nullopt placeholder is easy to misorder. One edge case: if the computation doesn't complete, the fields hold whatever the report holds, possibly defaults, so the line might show 0.0. That needs a look. The CLI summary test should check for the "Match:    error " and " dB (dry " fragments in order, between the Model and Saved lines.